When a grace period starts, the desktop notice should show how long Pimble has left, such as "Pimble is very unhappy - 50 seconds left". It should then update in place every ten seconds of game time and no more often, so the player gets one calm notice rather than a flood. If the player dismisses the notice, it must not come back, and the game should end as usual when time runs out.

Elsewhere the mood's told() text is gaining the time left, in whole seconds rounded up. The pet's tooltip, the tray's line and the desktop notice all read that text. A notice that simply followed told() would change every second, because the rounded value changes every second. That would spam the notification bus, so I tie updates to ten-second steps of game time instead. Each update replaces the notice already on screen rather than stacking new ones: the first is sent with no replaces id and later ones carry id 1. The notice stays showing and nothing is withdrawn while the period runs.

If the player dismisses the notice, that dismissal has to be remembered for the rest of the grace period. The next ten-second step must not bring the notice back. Ending the game must not send a new notice either. In the test I start a happiness grace period after looking away and run 35 seconds. I expect four summaries counting 50, 40, 30 and 20 seconds, with the right replaces ids. Then I dismiss, confirm nothing more is sent, and check that the main window stays open until the 50 seconds are up and frmEnd opens.